Server tasks such as the password change reach into the global main object for everything. They use it to send frames, post events, look up the current user and hash passwords. Because of this a task cannot run or be tested without the whole application object behind it. The password-change task should instead go through the host it runs in for sending, notifying observers and finding the current user. Its behaviour must stay the same: the same request, the same event on the answer, and the saved login updated with the new digest on success.

Today CobjtModifyPass::Start hashes both passwords through CObjMain::HashPassword and sends with the one-argument SendRequest, which calls GetObjMain()->SendData underneath. OnAnswer posts XModifyPassEvent through PostEvent, which is GetObjMain()->Notify. KeepNewPassword gets the user from GetObjMain()->GetCurrentUser(). Every path runs through the global, and that is the coupling I want gone.

The shared request helpers are moving to take an ITaskHost. SendRequest now takes the host as its first argument, and PostEvent goes away. So this file must follow the others that are being converted: login, operate-fax and the marketing tree. I call SendRequest(Host(), request), notify with Host().Notify(&event), and read the user from Host().GetCurrentUser(). Hashing is not a host concern. Routing it through the host, or keeping it on CObjMain, would leave a dependency on the main object just for a pure function. So I include PasswordDigest.h and call its free HashPassword. It takes a C string, hence m_strOldPass.c_str(). I should probably check that it yields exactly the same digest as the old CObjMain::HashPassword, or the server and the saved login will disagree.

The logic otherwise stays as it is. KeepNewPassword still runs only on LINE_RESULT_OK, and the event still carries 1 or 0. The error is still logged when the result is not OK. A test with a fake host should pin down three things. Start sends one frame holding both digests. A success answer notifies once with 1 and sets the user's password to the new digest. A failure answer notifies with 0 and leaves the password untouched.